The map's colour modes need the newest report of every catalogued station at once. Today a source can only list one station's reports, so building that table means one full per-station listing for each station. The directory-backed METAR source should answer the whole table at once, consistently and cheaply.

The report source interface is gaining a table query that gives, for each station and in the stations' order, its newest report in [from, to]. MetarDirectorySource today answers only Reports for one station. Each call takes m_snapshot under m_snapshotMutex, then filters that station's list. Calling it once per station would take the lock again each time, and a rescan in between could mix rows from two snapshots. So I take the shared_ptr once under the lock and read every row from that single snapshot. Like Reports, it throws SourceFailure(500, …) when the snapshot carries a failure.

A station's list in byStation is ordered newest first, so for each station I walk it and stop at the first report inside [from, to]. That equals the first report Reports would give. A station that is missing or has no report in range gets an empty optional. A test should compare the table against Reports(...).front() for each station, using TimedReport's new operator==. It should also cover an unknown station, an empty window, and the failure snapshot.